Today merging a downloaded book can only produce one plain text file. Users want to choose whether a merge writes the text book, an EPUB book, or both, using the checkboxes 生成TXT and 生成EPUB, with the choice remembered between runs. If neither is checked, the automatic merge after a download should say so and leave the merge button usable. If an EPUB cannot be written, the failure notice should give the reason, so users can see why the merge failed and not just that it did.

Right now MergeBook hands off to MergeBookAs(title, author). That routine walks the table, and for each row whose status reads "下载完毕" it copies the chapter file into a ".part" file beside the book. After each chapter it adds "\r\n\r\n" unless the row is the table's last. It then renames the part file over the book. That gives exactly one format. An EPUB also needs an identifier, and the chapter-list address is the natural one. The header has no way to reach that address for a run, because RunJob stores title, author, folder and the base address, but not the address box. So I add RunJob::address, fill it in TakeRunJob, and pass it through a widened MergeBookAs(title, author, address).

I collect the done rows once and write each chosen format from that same list. That keeps the two books in the same table order, and a row that finishes between writing the two formats cannot end up in only one of them. I move the merge into its own file. I keep the write-to-temp-then-rename pattern for the text book and add an fsync before the rename. The separator rule stays tied to the table's last row, not to the last row in the list. MergeBook returns true only when every chosen format is written, and false when none is chosen. FinishDownload checks the new AnyBookFormatChosen first, so that it shows the no-format notice rather than the merge-failed one. An EPUB failure stores its reason in mergeProblem_, and WithMergeProblem appends that reason to the failure notice. EpubFilePath sits beside BookFilePath.

Edge cases to cover: no format checked; only EPUB checked; a table where the last row is not done, so the final chapter still gets a separator; the merging_ re-entry guard during Pump; and a stale mergeProblem_, which probably needs clearing at the start of each merge. Tests should check that each format is skipped when unchecked, that a failed write leaves the old book untouched, and that the failure notice carries the EPUB reason.